When the editor opens a plan file whose stored data no longer matches what the plan prints, because the file was edited or damaged after it was written, it refills the form silently. The user should be warned that the plan is damaged. The plan should still open so it can be checked against the printed copy.

Right now openPlanFile reads every page and decodes the text items into a PrintedPlan. It then calls refill and never asks whether what is printed agrees with what the file holds. A plan changed after it was written looks just as trustworthy as a sound one. I plan to share one check with the command-line dump. That check is planintegrity::findDifference over pdf.textItems() and pdf.creator(). Sharing it keeps the editor and the tool judging "damaged" the same way, so each caller does not compare fields on its own. The dump path also uses the difference's details to name the first field that differs.

In the editor I only need to know whether a difference exists. I warn through prompter() with damagedPlanMessage(), converted from CP932 by guitext::fromCp932. I don't abort, because the user needs to see the plan to compare it. The warning has to come before refill and after decoding, so a NotAPlanFile failure still takes its existing path. Tests should open a sound plan and expect no prompt. They should also open a tampered plan and expect exactly one warning, with the form still refilled.